Clearing statistics does not behave the same for every running result. Accumulating histograms and the array average that are not chain steps forget which records they took, so the record still held, or an older record named again, is counted a second time. Steps of the chain keep what they took. After any clear, every running result should count only records the engine first takes after that clear, each once. The held record should stay as the chain made it, and the chain should not run again because of the clear.

Today `clearStats` on a result that is not a step calls `forget()` on its taken set. The next computation therefore counts the record that is still held, and a record named again from before the clear counts too. A step keeps its taken set, so it behaves differently. `clearReachesStep` tells callers that clearing a step invalidates what the chain made, which probably leads to the chain running again. I also need to check every caller of `clearReachesStep` before removing it. A per-result set cannot fix this. Forgetting loses the history. Keeping the set misses records the engine saw before the clear but that this result never took.

So the engine needs its own count of clears and a ledger that records, for each record, how many clears came before the engine first saw it. Each result's taken set restarts at the current clear count and rejects records noted before that point. Noting a record can run out of memory, and that error has to reach the caller. After a clear I invalidate every cached result except preprocessing, so hits, bins and averages are recomputed from the held record without counting it. Two edge cases need care. A histogram step evaluated outside the chain run should show empty bins. An average that holds no record yet should show zeros of the right length. The test should check that hits report too-few-hits after a clear, after a settings change, and when an old name is given again. The first new record should start the count, and a new acquisition should add to it.